On the installer's first screen, pressing Enter while the Install or Cancel button has keyboard focus acts as a click on that button. Esc should not do anything there either. On this screen, Enter and Esc on a focused button should do nothing: the wizard should stay put, with no question box and no move to the billboard.

CSetupDlg already overrides keyPressEvent, and for some keys it returns early before falling through to TemplateDialog::keyPressEvent. That only covers key presses that reach the dialog itself. When m_install or m_cancel has focus, the QPushButton gets Enter first and treats it as a click. For m_install that click goes to OnInstall, since the default accept connection is cut. So changing keyPressEvent is not enough, because the button never passes the key up. I will install an event filter on both buttons and swallow KeyPress events for which dlu::IsEnterOrEscape is true. Everything else goes to TemplateDialog::eventFilter. The header also needs the eventFilter override declared.

The test ticks the consent box first, since install probably stays disabled until consent is given. It then focuses each button in turn and sends Return, Enter and Escape. It checks that the wizard is not on the billboard and that no message box was shown. After that it closes with Rejected and expects only the "Installing App" caption.